Right now the Python module only exposes a plain pairwise Robinson-Foulds matrix. Users want weighted RF and Kuhner-Felsenstein distances too. They also want variants that return the per-tree snapshot data, meaning partition presence, branch lengths and clade membership, as NumPy-ready buffers. That lets them analyse the partitions directly without re-parsing the trees. The column order must be stable no matter what order the trees come in.

Today the Snapshots struct holds the trees as interned partition ids, along with bips, leaf_names and n_bip(). Python only gets an RF matrix out of it. For the snapshot-returning variants of RF, WRF and KF, I need three exports: a tree-by-partition presence matrix of bytes, a matching matrix of branch lengths, and the clade bitsets. Partition ids come from interning, so they reflect the order in which the trees were read. Using the ids directly as columns would make the output depend on input order. Instead I sort the ids by ascending Bitset order, which depends only on the set of distinct partitions. I build a sorted_bip_id_to_col map, and the matrix builders return their column list so the clade bytes can be written in the same order.

The builders write straight into caller-provided buffers, so the binding can allocate a bytes object of checked size and fill it in place. A tree that lacks a partition gets 0 in the presence matrix and 0.0 in the length matrix. Clade rows take (leaf_names.size() + 7) / 8 bytes, with leaf i stored at bit i % 8 of byte i / 8. Leaf counts that are not a multiple of eight need their padding bits zeroed. Tests should check that column order is the same under tree permutation, that rows keep the input order, and that the padding bits are zero.